The GUI road tests each bring their own copy of the same scaffolding. They set up temporary config and tree directories, point QUAV_CONFIG_DIR at the config one, change the working directory, build a Workbench and settings store, create and show the KIHON window, wire in a scripted message port, and restore everything at the end. Each test also carries its own Shift-JIS file writer and its own helper for finding a visible dialog. These copies drift and make every new window test long. The edit-road test should use the shared window setup and helpers like its neighbours, and it should check exactly the same behaviour.

At the moment tst_EditRoad::searchReplaceEditSortDeselect builds the whole environment inline. It creates two QTemporaryDirs, sets QUAV_CONFIG_DIR, writes three Shift-JIS files with a local writeSjis that encodes through Cp932 and ends each line with CRLF, and saves and changes the current directory. It then makes a Workbench and a stack SettingsStore, and opens a nested scope holding a KIHON and a ScriptedMessagePort. Inside that scope it calls Form_Load, attaches the port, shows the window and waits for it to be exposed. Dialogs are found with a local shown<T>() template that scans the visible top-level widgets. At the end it clears wb.messages, closes the scope and restores the directory.

The same lifecycle now lives in a shared WindowFixture. The whole-road test's Road derives from it, tst_KIHON holds one in a std::optional, and Road reads the fixture's wb, window, tree, port, file() and start(). Dialog lookup has moved to DialogFixture::find, and the edit fixture's cleanup goes through DialogFixture::closeAll. Writing files in the legacy encoding is available as SearchTree::writeLines, which the whole-road test already includes. The plan is to declare one WindowFixture f and write the three files through f.file(). I take folder and template_ from f.tree, call f.start(), and then bind local references window, wb and port to *f.window, *f.wb and f.port. With those bindings the scenario body reads the same as before, only without the extra indentation.

I am keeping the scenario inline rather than giving it a Road-style subclass. This test drives the command bar and several dialogs step by step, and it does not need the search() helper or the default-word tweak that Road adds in its start(). The plain fixture is enough. I am also not keeping shown<T>() as a thin wrapper, the way openSearchDialog still is in the whole-road test. Calling DialogFixture::find directly is clearer, and it removes another local copy. The includes then no longer need Cp932, QFile, QTemporaryDir or ScriptedMessagePort directly. They do need WindowFixture.h and ../search/SearchTree.h. I assume the DialogFixture and ScriptedMessagePort declarations come in through WindowFixture.h, since the code names both, and that is worth confirming when it builds.

There are some subtle points. The old code attached the port after Form_Load. I should check that WindowFixture::start does the same, so no start-up message gets scripted answers or shows up in port.texts(). The final comparison depends on port.texts().last(), so ordering matters only at the tail, but stray answers consumed by start-up would shift the answerWith queues. The old test also cleared wb.messages before the window was destroyed. The fixture's destructor probably handles this, though Road's reset the window before clearing wb.messages, and I want to confirm it runs in that order. Paths must stay absolute from the tree directory. folder is built with a trailing slash because the deselect prompt text and the entries() keys use folder + name exactly. I also need writeLines to write the same bytes as writeSjis did, meaning CP932 with CRLF, because the later assertions compare exact line texts and the 2666 UserRole value.

QVERIFY inside a void helper only returned from that helper. SearchTree::writeLines returns a bool that I wrap in QVERIFY, so a failed write now stops the test at once instead of letting the search find fewer files.

No assertion changes. The test should still pin three hit files after the search and the replacement becoming Search_Word and the status word. It should pin the editor rows, including the interpolated 2666 key, the template sorting before one.txt, the deselect prompt text, three change flags of 1, and Hozon_Flag at 1. If it passes unchanged, that shows the fixture reproduces the old environment faithfully.